KUPFERFLOEZ, level 94 in the districts-E table, still has no map: its entry lists the name, the value 39 and the 1500 value, but the layout is empty. The level can't really be played, and the run of finished caves stops after EISENKESSEL. It needs a real cave: a copper seam in four layers parted by steel, each opened by a key kept with stars in a brick vault, with the exit on the bottom layer.

Every finished entry in levels_districts_e points at a constexpr array of std::string_view rows, such as cave_093, and each array is checked by a static_assert on walled_rectangle. KUPFERFLOEZ still has an empty brace initializer, so it has no map. I'll write cave_094 in the same style and placement as its neighbours, between cave_093 and cave_100, with the usual numbered one-line comment. Then I'll swap the empty braces for cave_094 and leave the 39 and 1500 values alone.

For the layout I'll follow the conventions the nearby caves seem to use. Full steel rows split the cave into four horizontal bands. Each of the top three bands has a brick vault of '%' holding a lowercase key ('r', 'g', 'y') among stars and '+' tiles. One gap in the next steel row carries the matching uppercase door ('R', 'G', 'Y'), so the player goes down band by band to the 'X' exit near the bottom right, starting from '@' at the top left. The doors shift position from band to band to make the player cross the floor. I'm inferring the meaning of these letters from how cave_093 and cave_100 seem to use them, so I still need to confirm it against the tile parser.

The static_assert only guarantees a closed rectangle with even rows. It doesn't check solvability. The 39 probably means the diamond quota, so a test should load level 94 and pin down a few things: the layout has enough stars to meet that quota, each key can be reached before its door, and the exit can be reached. It should also check that every row has the same width as the border rows.